Opening a block of part slots from another document currently resets each slot row by row. Every row repeats the same existence checks and per-column work across all part-info and attribute columns, so opening many slots is needlessly slow. The slots should be reset much faster, and the resulting column contents, created columns, absent columns and highest persistent number should stay exactly as they are today.

Today doc_parts_open_slots_from calls clear_columns for each part from 1 to n. For the attribute columns that means doc_attr_defaults per item, and every item goes through the set_item path for ids, group_keys, multiplier, weight and each text column. I want a range version that handles one column at a time. It clamps first to at least 1 and last to at most capacity, and returns early when the range is empty. A missing column is created only where the single-item reset would create it: ids, group_keys and multiplier get capacity + 2 items, while weight and the text columns are left absent when they don't exist. Then it puts the default value into each item of the range. The order of the calls matches doc_attr_defaults, so the results should match.

The part-info columns get the same treatment. There the persistent number has to stay per part because the tally of the highest follows each change. The pair-link clearing becomes one memset. The test should reset parts 2 to 4 both ways and compare them. It should check that parts outside the range are untouched, that absent columns stay null, that smoothing_angle is recreated, and that the maximum persistent number is the same.